The hard-week tests check that each day's round runs to its end and that no sum takes it over. They never check whether the learner actually gets anywhere: does the number of learned sums go up from one day to the next? I want that question written down as a test, even though it does not hold today, so the gap is on record beside the other known failures. Separately, the parameterised round-shape cases show up in test output as raw bytes instead of readable shape numbers, which makes failures hard to read.

The `Shapes` suite defines a `PrintTo` for `RoundShape` next to the suite, inside the file's anonymous namespace. Googletest looks up `PrintTo` by argument-dependent lookup, so it only finds an overload that sits in the same namespace as the type. `RoundShape` lives in `pelorin::learning`, so this overload is probably never picked and the cases print as bytes. I'll move it into `pelorin::learning` at the top of the file, with a comment saying why it lives there, and mark it `inline`. Renaming the cases through the instantiation's name generator would also work, but fixing the printer helps every test that prints a shape.

The learned-count check needs each day's round played the same way `EachRoundRunsToItsEndAndNoSumTakesItOver` already plays it. That test builds a `PracticeRound` from the fixture's record, sets, random and the shape, derives the answer time from `Pace::timeToAnswerMs` on the round's flight interval, and calls `play` with a lambda that calls `answer`. Copying those three lines into a second test invites drift. Instead I'll add a `playDay(day, shape)` helper to the `HardWeek` fixture, with the shape defaulting to a plain `RoundShape`, and have the existing test call it. The existing test's behaviour stays the same, since it passes the same default shape.

The new test plays days 0 to 6. After each day it reads `record.learnedCount(sets, day)` and expects it to be strictly greater than the day before, starting from 0, with the day in the failure message. It does not hold. In this fixture answers take 4 to 9 s against a 6 s threshold, so a sum whose last answer came in slow is not counted as learned, and the count drops on some days. The fixture's seeds are fixed, so the sequence is repeatable. I'll put the day-by-day counts in the comment so whoever picks this up can see the shape of the failure, and I'll prefix the name with `DISABLED_` so the suite stays green while the expectation stays visible.

I'm keeping the expectation strict rather than loosening it to "never falls". A week of practice that leaves the learner no further ahead is exactly what this check should flag, and a weaker check would hide it.

One edge case is day 0. With `before` at 0, any learned sum after the first round passes, which is the intent. Because each `playDay` call writes into the same fixture record, the days build on each other just as they do in the existing week test. The other known failures are recorded the same way elsewhere, such as a sum counted as learned on the very day it was missed, so this sits alongside them as a disabled test with an explanatory comment.